The tree's OLE drop target has two gaps. An owner's OnDragOver handler that throws std::bad_alloc should reach OLE like any other exception: E_UNEXPECTED with no drop effect, from DragEnter and DragOver alike. Also, a drag that leaves through an auto-scroll edge should not make the next drag scroll at once; each drag must wait the full AutoScrollDelay at the edge. Separately, the drag tests move the real mouse and leave it behind, which disturbs the key input of later tests. These should be fixed and covered by tests.

The drop target translates exceptions thrown by the owner's handlers into HRESULTs for OLE. The existing test in EffectsRefusalsAndFailures already pins down a general exception and a drop handler's exception going to the application's handler with E_UNEXPECTED. Running out of memory is the case I am not sure about. It is plausible that std::bad_alloc is caught separately and mapped to E_OUTOFMEMORY, or that it slips past the general catch. I want one rule instead: whatever the owner throws, OLE sees E_UNEXPECTED and the effect is set to DROPEFFECT_NONE. I'll check the catch blocks around DragEnter and DragOver and make sure bad_alloc takes the same path. The test sets DROPEFFECT_COPY before each call so that a reset to NONE is really observed. It then clears OnDragOver and checks that DragLeave still returns S_OK, because a failed enter must not leave the target in a state that rejects the leave.

The auto-scroll problem is one of state that outlives a drag. With toAutoScroll set and AutoScrollDelay at 200, hovering near the bottom edge should scroll only after the delay has passed. My guess is that the moment the pointer reached the edge is stored in the tree and cleared only when the pointer moves off the edge, not when the drag ends. A drag that leaves through the edge then keeps that old start time, and the next DragEnter at the edge finds the delay long expired and scrolls immediately. The fix belongs where a drag ends or begins: DragLeave (and probably Drop too) should reset the edge timing so each drag starts counting afresh. Resetting in DragEnter as well would be cheap insurance, and I'll check which of the two already touches auto-scroll state.

The new test, EachDragWaitsAtTheEdgeForTheDelay, adds 40 nodes to the right tree so there is room to scroll. It picks a point three pixels above the bottom of the view, enters and hovers, and expects OffsetY to stay at 0. After sleeping 250 ms, which is past the 200 ms delay, another hover must have scrolled, so OffsetY is below zero. It leaves while still at the edge, then enters and hovers again and requires the offset to be unchanged. That last check is the one that fails today if my reading is right. The sleep margin is only 50 ms, but nothing here depends on an upper bound, so I think it is not flaky.

The TreeDrag fixture drives real drags with the system cursor and leaves the mouse wherever the last drag ended. If that spot lies over a window that a later test creates, the mouse messages it causes there interfere with modifier keys that test holds through the input queue. The window fixture in another test file gets the same treatment for the same reason. So I record the cursor position in SetUp with GetCursorPos and restore it in TearDown with SetCursorPos, followed by a Pump so the move is processed before the next test starts.

The savedCursor member sits before the form in the fixture, and SetUp reads it first, before the form is shown. I also need the header for std::bad_alloc.

Beyond the tests, the work is in the drop target's exception handling and in the auto-scroll bookkeeping at the end of a drag. Neither should change the results for cases that already pass.